The event loop cannot sleep until the camera's next frame. It either polls at a fixed pause or spins while nothing happens, and with a pause of 0 it burns CPU. A capture source should be able to tell the loop when its next frame will come, so the program sleeps until then and still picks the frame up promptly.

The capture source interface tells the loop how the camera delivers frames (Samples, Gone, Controls), but nothing about when the next frame arrives. So the main loop only has its fixed pause and cannot wake for a frame. I want two virtual queries on the base class. One returns a descriptor that becomes readable when a frame has come in. The other returns the clock time, in MicrosecondsNow, of the next frame not yet delivered. The defaults are -1 and 0, meaning "none" and "unknown", so existing sources behave as before and only sources that know their timing override them.

I am adding queries rather than a callback because the wake-up source mechanism asks each source right before sleeping. Both queries must be const and cheap. A time must refer to a frame not yet delivered, or the wait never sleeps. Before the first delivery a source can return a time long past. The webcam wrapper forwards both queries, returning -1 and 0 when there is no grabber. A test should check that the simulated sources report the next frame's start, that this time moves forward after each delivery, and that a source before its first delivery reports a time already past.